Users want to edit a sprite icon in their own image editor and have each save re-encoded into the sprite's twin (or a chosen output), the way `reencode --on-twin` does, without running that command by hand after every save. Today the re-encode logic lives only inside the `reencode` command. It cannot be reused per save, and it cannot stay silent while the watching command prints its own one line per save.

Right now `BuildingSource` does two things. It decides whether to build on the existing twin or on the sprite file, and it writes "Building on …" to stderr. An edit loop that re-encodes on every save would print that line again and again. The rest of the reencode path also sits inside the command: the output-rule checks (`NotItsInput`, `NotTheSpriteUnlessInPlace`), the lock, loading the table, the icon-range check and the picture fault check. So I am splitting out a silent `BuildingSourceOf`, which `BuildingSource` wraps, and declaring a `ReencodeOne` that takes a request struct. The struct carries the sprite, icon, picture path, output path (empty means the twin), on-twin and force flags, an optional already-read picture, and a Quiet flag.

`ReencodeOne` reports Written, UpToDate or Failed and sets an exit status, so the caller can word its own line per save. When the caller passes a picture it has already read, the function should not load the file again. When it reads the file itself, it watches the file's stamp. Failure lines are still written inside `ReencodeOne`, while core errors escape to Guarded. Tests should check that `reencode` output stays the same and that Quiet suppresses the "Building on" line.